When Pelmora is reopened after closing without saving, and the notebook's file has been changed since by another program or another Pelmora, the user can only recover the unsaved changes as a separate notebook, give them up, or decide later. They cannot merge the two. A merge answer is wanted, so that neither side's edits are lost or left split across two notebooks.

Today RecoveryChoice offers Recover, OpenSeparately, GiveUp and Later. The comment in the header already names a merge as the missing answer, asked in AskRecovery and carried out in ApplyRecovery. I add a Merge value. AskRecovery then shows a merge button and sentence only when the notebook's file still exists, because a file that is gone has nothing to merge. For the merge itself I add MergeDiskAgainst(ancestor). It merges the file as it is now against an ancestor file, and an empty ancestor means a two-way merge. The merged disk version becomes what Save compares with and the next merge's ancestor, so Save does not then warn that the file changed. The ancestor will probably come from the kept version or from a backup found by identity. Identity comparisons should go by contents, since making and removing links to the file moves its inode time.

A test should pin down several things. After another Pelmora's save, the merged notes hold both edits. The status line reports the counts. The book is modified. A later Save asks nothing more.